In the three-phase transformer window, when a secondary winding is turned into a voltage tap in series with a later winding, its connection button keeps its old text. It also does not take over its partner's phase letter or power. Turning it back into an isolated winding should show "I" again and re-enable its letter button. Without this the user sees stale labels and powers that do not match the design, unlike the single-phase and supply windows.

At present Frm_Trifase::DopoCollegamento ignores its side and index and only calls PulsantiLettere. The button text is never refreshed after the connection dialog returns. The tap's letter is not copied from the partner, and the tap's current and power are not recomputed. Frm_Alim and FinestraMonofase already do the button refresh and the tap power through inputalim::Collegamento and inputalim::PotenzaPresaSec. The cleanest fix is to move both into FinestraProgetto as MostraCollegamento and a PresaSec that takes the two fields, so all three windows share them rather than copying code into the three-phase window. In the three-phase case a winding counts as a tap when AvvAda is true, or AvvCar is present and true for that winding. When such a tap is in series (AvvSer) and its partner index AvvSerCon-1 is a later winding within NUM_AVV, it copies the partner's letter from the partner's letter button into Trif. For the secondary it also runs PresaSec. A partner that is not later leaves the letters alone, so a bad or backward link does not overwrite anything. PulsantiLettere still runs last, and it should disable the tap's letter button and re-enable it once the winding is isolated again.

The test sets two secondaries and gives winding 2 the letter "y". It then has a fake launcher make winding 1 a tap in series with winding 2. It checks "R2", letter "y" and power "192,3", and that the letter button is disabled. Going back to isolated should give "Iy" and re-enable the button.